When the keychain file exists but holds invalid JSON or a non-object document, it is read as empty and the next save overwrites it, losing every stored secret. Such a file should be kept intact and reported in the log. The keychain's folder and a file open to others should also be made owner-only.

Today the file-local `readItems(path, &readable)` returns an empty object when the file is missing, and sets `readable` to false only when the file cannot be opened. A parse failure goes through `QJsonDocument::fromJson(...).object()`, which quietly gives an empty object with `readable` still true. So a damaged file looks like an empty keychain, and the next `addItem` or update writes over it. I will make the reader return an optional with a reason for every failure: an open error, a parse error, or a document that is not an object. A missing file still counts as empty. On failure, a member `readItems` removes any earlier set-aside copy, renames the file aside, logs a warning and starts empty. If the rename also fails, it logs, returns false and leaves the file alone.

I prefer this to refusing every write, because the keychain stays usable and the old data stays available to inspect. The callers in `addItem`, `deleteItem` and `write` have to switch to the member and probably stop when it returns false. The constructor will create the folder owner-only through `FileManager` and restrict the file. `writeKeychainFile` will also make its folder through `FileManager` instead of `QDir().mkpath`. Tests should pin down the following. Garbage and non-object JSON are moved aside with their bytes unchanged. A following add succeeds and does not touch the moved copy. A second failure replaces the earlier copy. A loose file is tightened when the keychain is constructed.